Finding the page area floods the block grid once from the edge to mark the dark ground, then once for every light region left. Each of those floods currently receives its own freshly built seed list: the edge seeds are copied in, and every light region allocates a new one-element list. On grids with many small light regions (noise, speckle, text islands) this means one allocation per region. The page area found should stay exactly the same, with this per-region allocation churn gone and one piece of seed storage reused across all the floods.

Right now `Flood` takes its seed `stack` by value. The ground pass builds an `edge` vector holding every border block index, top and bottom rows plus left and right columns, and hands it in as a copy. The light-region loop then calls `Flood` with a braced `{i}` for every still-unlabelled block, so each region builds a new vector. `Flood` uses the copy as its work stack and throws it away on return. The labelling comes out correct, but the allocations scale with the number of regions, and the capacity that grows while flooding a large region is lost each time.

My plan is to pass the stack by non-const reference and keep a single vector in `FindPageArea`. I rename `edge` to `stack`, fill it with the border seeds as before, and give it to the ground flood. For each unlabelled block I push `i` onto the same vector before calling `Flood`. I could keep pass-by-value and `std::move` the edge vector in, which would save the one copy. But the `{i}` calls would still allocate per region, and a moved-in vector gives no capacity back to the caller. A reference is the simplest way to reuse the storage.

All of this rests on one invariant: `Flood` has to leave the stack empty, or the seeds left over from one flood would leak into the next region and get the wrong label. I'll check that its loop only ends once the stack is empty, with no early exit, and I'll write that into the function's comment so a later edit doesn't break it. When `ground == 0` the function returns before the light loop, so whatever is left in the stack there doesn't matter. The `labels`, the `sizes` entries, and the choice of the largest region and of any facing page close to its size should all come out the same as before. As far as I can tell `Flood` has no other callers to update, but I'll confirm that.

A test should pin down that the result does not change: a synthetic grid with a dark border, two light regions of similar size (a double page), and several small light specks. It should check that the page area and block dimensions are the same as now, and that a frame with no dark edge still returns the empty area.